The sources are not laid out the way the project's formatter now lays them out. Several statements are still wrapped for a narrower line width, although they now fit on one line. I want every file to match the formatter's output, so that a format check passes cleanly and later edits don't pick up unrelated reflow noise.

In this test file, two statements are still broken over two lines even though each fits on one line at the wider limit the formatter probably uses now. The first is the guard in the forked child of errnoOfOrdinaryUserOpen. It checks SYS_geteuid and then tries SYS_setgid and SYS_setuid to 65534, calling _exit(255) on failure. The second is the for header in LosesNoByteOfALongStreamWhileTheMainThreadIsSlow, which steps at by chunk and sets chunk to chunk * 7 % 4999. I join each onto a single line and leave the tokens exactly as they are, so nothing about behaviour changes. The short-circuit order of && and || stays identical, which matters because the child must use only raw system calls. The comment that explains why stays too.

I don't hand-pick a different wrapping, because the aim is to match the formatter's own output. Anything else would just be undone on the next run. The other sources need the same treatment, whether that means joining or splitting lines. Those changes are also layout only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.